The history retention setting is meant to count whole days, but nothing pins down that it keeps exactly what it is given. With a retention of two days, a record from yesterday should survive and one from three days ago should be removed, and this should already happen on the pruner's first pass rather than at some later time. Records inside the window must never be lost.

The existing pruning test, PruneDeletesOnlyOldRowsInBatches, checks batching and old rows, but not how keepDays is measured. I want a test that would catch days read as hours, or a cutoff off by a day. So I write three records each at 72 hours, 30 hours and 2 hours before now, through HistoryStore::append on data id 1, each offset by i milliseconds so the times differ. The 30-hour group matters most: it is older than one day but inside two, so it only survives if keepDays of 2 really means two days. I close the store in its own scope before starting HistoryPruner with storePath_ and 2, so the pruner's pass sees all nine rows.

Because the pruner works on its own, I wait up to 30 seconds for deleted() to reach 3. Then I pause 200 ms so an overshoot can show, and expect exactly 3 deleted and 6 rows left. The 93-byte record is taken as an acceptable payload, which probably needs checking against what append accepts. Whether the pruner's cutoff code itself needs fixing still needs a look once this test runs.